The stereo expander's setters (veSetSpread, veSetCenter, veSetInputScale) accept any float, and bad values break the engine for good. A NaN or infinite setting becomes a NaN or infinite gain. A finite but huge setting, such as +1000 dB, also overflows. Once such a value reaches the filter state it never decays, so the engine stays silent or broken after the setting is put back.

The wanted behaviour is as follows. A setting that is not finite is ignored and the last one stays. For veSetInputScale this holds per channel. A finite setting louder than a float can hold acts as the largest float gain. After an overload, returning to normal settings brings normal output back, on both back-ends.

Today each setter passes its decibels straight to decibelsToGain and stores the result. That function gives NaN for NaN and infinity for +1000 dB, so those values become gains as they are. updateGains then forms the cross and own gains as double products cast to float. Even two finite settings, such as 300 dB of input scale times 300 dB of spread, can overflow there or later in the filters. The existing test only checks that these calls do not crash, and that NaN gains on both channels turn the output into silence. In other words, it pins down the broken state rather than a recovery.

The real damage is in the recursive state. The float components' quiet test counts a NaN magnitude sum as quiet but leaves the NaN in the history. An infinite sum is never quiet, so it is carried on forever. Neither case decays, so every later block is spoiled, whatever the settings become.

I want two layers of defence. At the setters, I convert through one helper. It returns nothing for NaN or ±infinity, so the setter keeps its previous value. For finite settings beyond the float range it returns the largest float. I ignore the bad value rather than map it to 0 dB because a host sending garbage should not suddenly change the sound. In veSetInputScale each channel is judged on its own, so one bad channel does not discard a valid value for the other. updateGains clamps its products to the float range as well.

Clamping alone is not enough, because a maximal gain times loud input still overflows in the filters. I do not want to scan every sample in every block for that. Instead, the quiet check that the float components already run gets an extra step: if the state holds a NaN or an infinity, the component resets, which also marks it quiet. The channel buffer's isQuiet does the same and clears its history. This needs an allFinite routine beside sumMagnitudes.

Some edge cases need care. -NaN and -infinity must be rejected just like the positive forms. -1000 dB already gives a gain of 0, which is harmless. A setting of 3e38 dB must clamp rather than overflow. The packed (MMX) back-end should probably saturate instead of producing NaN. Its recursions still settle into small limit cycles after loud material, overload or not, so I will hold it only to below -60 dBFS, that is 32 steps. I still need to confirm that the MMX path goes through the same setters. The header's unit notes and the veSetInputScale comment must describe the new rules. The gain-conversion tests should cover the helper for finite, non-finite and out-of-range inputs.

For the tests, the first one checks that non-finite values are ignored, on both back-ends and for each setter on its own, including each input-scale channel. It sets 5 dB on a tested engine and on a reference engine, then sends the bad value to the tested one only. It then compares 16-bit output split into blocks of 1, 333 and 1024, and also 8-bit output. Finally it sets 0 dB on both and checks that the outputs still match. The second test drives each overload on both back-ends and both tables, using loud noise in uneven blocks, and then restores 0 dB. Two seconds of silence must end at or below the tolerance: exact silence for the float back-end, 32 steps for the packed one. After that, music must come out non-silent and within max(tolerance, 1) of a reference engine that only ever saw silence first.